The option push handlers repeat the same few reads in nearly every function. These are the order id at offset 16, the client id at 24, and the insert, update and cancel times laid out three in a row. The minimum byte count for each push is also kept as a separate named constant in a shared header, away from the table that uses it. This makes the handlers hard to review and easy to get subtly wrong when one copy drifts. I want the shared reads written once and each push's minimum length visible beside its handler binding, with no change in behaviour.

Most of the push handlers build their record the same way. OnOrderEvent, OnTradeEvent, OnLockUnlockSecurity, OnOrderExecute, OnOrderCombinedExecute, OnOptionCombinedOrderEvent and OnOptionCombinedTradeEvent all read a uint64 at 16 into order_oxa_id, keep it locally as id, and take the low 32 bits at 24 as order_client_id. Five of them then read insert_time, update_time and cancel_time as int64 values at a base offset, base + 8 and base + 16. The base offsets are 368, 237, 354, 544 and 273. These lines are copied by hand, and a wrong offset in one copy would go unnoticed.

For the ids, I'll add a small template in this file that takes the RecordView and the output record, fills both id fields, and returns the 64-bit id so callers keep their local id for GetClientIdByOXAID and related calls. It has to be a template because the records are different types: OXAOrderInfo, OXATradeReport, OXAOrderExecuteInfo, OXAOptCombOrderInfo and OXAOptCombTradeReport. They only share field names. The three times follow the same pattern, but the spot and other handlers may want them too. So ReadOrderTimes belongs in the shared header next to RecordView, DecimalText and WrappingSub. It takes the base offset because that differs per push. The ids stay local here, since the layout of 16 and 24 is a property of the option pushes.

I won't fold the cancel ids into these helpers. Their offsets differ per push: 423/431 in the order push versus 409/417 and 599/607 in the execute pushes. A helper for them would need a base offset per push and would add nothing. OnCancelOrderEvent and OnFundTransfer get no change to their bodies here.

The kOrderPushNeed-style constants exist only to feed kPushHandlers, and each needs a static_cast through the U() helper. I'll put the literal byte counts directly into the table with a comment saying they are the end of each handler's last field and that a shorter push is dropped. I'll then delete the constants from the header along with U(). The values must carry over exactly: 439, 185, 394, 118, 327, 230, 425, 615 and 292. Before I delete them, I still need to check that nothing else in the project references those names. The spot table makes the same move for its cancel-error, fund-transfer and holding-change sizes. The header's At also moves to the shared ScalarAt. That should behave the same, returning zero when the offset is out of range, but it is worth confirming.

There is an edge case in ordering. OnOrderEvent previously filled order_oxa_id before the cancel fields and still does. The helper writes the same fields with the same values, so field order inside the struct doesn't matter. OnOrderEvent returns early on a non-order msg_id before any read, and that early return stays ahead of the helper. Short-buffer behaviour doesn't change either. The dispatcher drops pushes below the table length, and At returns a default value past the end.

Tests should feed each push type a record with distinct values at 16, 24 and the three time slots, then assert the callback record's fields match. Tests should also send a push one byte short of its table length and check that it is dropped, and send one at exactly that length and check that it is delivered. That pins down the moved thresholds.